Two UI painting tests for the progress window each carry their own copy of the same loop. One test covers a minimised window and the other a window that was exposed once and is now hidden by the window system. The loop steps a caption through 0, 50 and 100 percent, repaints the window, and checks that a queued zero-delay timer has not run yet but runs later. The copies have already drifted: only the hidden-window test explains its failure. I want one shared check that both cases use, with the same clear failure message, so future fixes apply to both.

Right now AMinimisedWindowsRepaintTurnsNoMessageLoop and AWindowExposedOnceAndNowHiddenByTheWindowSystemIsNotWaitedFor each set up a StatusForm in their own way and then run the same loop. For each percent in 0, 50 and 100 the loop does four things. It queues a QTimer::singleShot(0, …) that sets timerRan. It sets the panel caption, then calls panel.repaint() and the form's repaint(). It expects timerRan to still be false, because a repaint must not turn the message loop. Finally it waits with uitest::waitUntil until the timer fires. The copies differ in one place: the minimised test's EXPECT_FALSE has no message, and the hidden-window test says "the repaint turned the message loop".

The fix is to move the loop into one free function that takes a StatusForm& and keep the setup in each test. Each test keeps its own preconditions: the minimised window state and the isMinimized assert in one, and the exposure, visibility and not-minimised asserts in the other. A free function next to the tests is enough. A fixture method would give no benefit, since the loop uses nothing from the fixture beyond the form it is given. I'll give it the message-carrying expectation so both tests report failures the same way. The comment about what a repaint must do moves onto the helper. The minimised test keeps its sentence about the printout's progress window staying minimised with the main window.

Failures inside a helper are harder to trace, but SCOPED_TRACE(percent) stays inside the loop, so the percent still shows. The EXPECT_ macros report the helper's line, and the test name tells which case failed. The function doesn't need to return anything, because the expectations record failures themselves and the test body ends right after the call. I should check that the name doesn't clash with anything else in this file's namespace.

Nothing about the behaviour under test changes. Both tests still pin down the same two things. Repainting a minimised or hidden progress window paints and returns without processing pending events. Those queued events still run once the loop turns again.